Input should play back in the order it was read, at the game tick the main loop hands over. Today each key or focus event takes effect the moment it is read and stamps itself with the clock at that moment. A jump read at the end of a pass can therefore carry a different start time from the tick it belongs to, and a focus loss pauses mid-read. Timing-sensitive moves such as jumps, drops, swings and run releases should use the loop's tick, so play stays deterministic and testable.

Right now `handleEvents` calls `pressAction` and `releaseAction` as it reads each event. The actions use `nowMs()` for jumps, drops, swings and run releases, and a focus loss pauses inside the read itself. The hero's timing therefore depends on when the read happens, not on the tick being simulated. If the clock moves between reading and the tick, `jumpStart` and the release times drift from the tick.

I'll have reading only record what was asked for, in order. A separate step then plays those requests with a tick supplied by the loop. Actions gain `playAction`/`letGoAction` taking an explicit `now`, so no action reaches for the clock. Focus loss becomes its own action that calls `pauseScreen.pause()` rather than toggling. That way it can sit in the queue behind a run and a jump read in the same pass, and a repeated loss never unpauses. I could pass a timestamp down through `handleEvents` instead, but that still applies effects mid-read and keeps the pause out of order.

Other tests assume effects appear right after reading. They switch to a `readInput` helper that reads and then plays the queue at once. Teardown has to clear the queue and let go of both run keys. The focus test that relied on the read itself pausing now toggles the pause by hand. The new test should read right, up and a focus loss, then advance the clock 40 ms and play at the earlier tick. It should pin down that speed is 3, the jump started at the handed tick, and the game ends up paused. A focus handed back within the window should still not pause.